The operator-facing name for a command knows the letter commands "HH", "MM", "RR", "WW" and the carried kinds, but not the version query or the set-up command. Those show up unnamed when the operator is told what was sent. Both should be named like the rest.

CommandName gives the letters for a letter command and a word for a command that carries data. For stream records it checks the fill byte to tell "pause" from "stream end". The version command COM_VERSION and the set-up command COM_SETUP have no case, so the operator gets no proper name for them. The version query is a letter command, "TT", so it follows the same pattern as "WW". Set-up carries data, so it gets a word, "set-up", alongside "parameter" and "speed". I'm adding both cases in the switch and updating the header comment that lists the names, so the declaration still describes what it returns.

These two are plain cases, with no content check like the one COM_STREAM needs. Nothing else about the existing names changes. A test should check that CommandName returns "TT" for COM_VERSION and "set-up" for COM_SETUP, and that the existing names still come out the same.